Where nms.ini lives is held in process-wide state today: one global path that the station, the probe command and the tests all set and read. Whoever set it last wins, and tests have to remember to set and reset it. The database location should instead be a value chosen once at start-up and handed to what needs it. It keeps the same defaults (beside the program, relative names made absolute straight away), and no hidden global remains.

Right now NmsIniPath() returns a static configured path, or programFolder() plus "/nms.ini" when nothing is set. setNmsIniPath() makes the path absolute when it is given, and an empty string clears it. main() works out a path and sets it, runProbe sets it only if --database was given, and startStation reads it back through NmsIniPath(). The raise tests set it in their init. This is hidden coupling. I want a small value type that owns the path: a default-constructed one, or one built from an empty string, means the program folder. A non-empty path is made absolute at construction, so a later change of the working folder does not move it. A static inProgramFolder() gives the default so main can tell whether it needs to create the user data folder. I'd rather pass this object than keep a setter with an explicit reset, because the setter still leaves ordering problems between callers.

startStation takes the database and passes it to MainWindow. runProbe builds one from options.database. Tests construct one per call, and main uses station::defaultDatabasePath(). The test should pin down several things: the default path and inProgramFolder() agree, an absolute path is kept as given, a relative path resolves against the folder current at construction even after QDir::setCurrent moves the working folder, and an empty string falls back to the program folder.